The text check rejects any name or cell holding a lone UTF-16 surrogate, because such bytes are not well-formed UTF-8. Windows file names can hold an unpaired surrogate, and `list` writes such a name in WTF-8, so its own output fails the check when read back. A lone surrogate in WTF-8 form should be accepted. A proper pair written as two three-byte surrogates is still not WTF-8 and should still be rejected.

Today `firstBadOffset` walks the text with `utf8::decodeOne` and stops at the first position where it returns zero, or at a zero character. A surrogate encoded in three bytes (ED followed by A0–BF, then a continuation byte) is not valid UTF-8, so decoding it fails and the offset of the surrogate comes back as bad. Names that `list` prints for Windows files with an unpaired surrogate therefore cannot pass. I don't want to loosen `decodeOne` itself, because other callers probably rely on it being strict. Instead I handle this only at the point of failure: a small helper classifies the three bytes at a position as no surrogate, a high one, or a low one. When decoding fails and a surrogate is found, I step over its three bytes.

WTF-8 has one form for a real pair, the four-byte sequence. So a high surrogate immediately followed by a low one must still be reported as bad, at the position of the high one. A low surrogate followed by a high one is two lone surrogates, and both pass. The helper has to guard against running off the end by checking `text.size() - pos < 3`. It should reject an ED lead byte whose second byte is below A0, because that range is ordinary valid UTF-8 and decodes anyway. Tests should pin down the following: a lone high surrogate passes, a lone low surrogate passes, low-then-high passes, high-then-low fails at the high's offset, a truncated surrogate at the end fails, and a zero character still sets `zero`.